The suspended-load budget end-to-end test does not run the real program. It carries its own copy of the main time loop, from startup through the per-step hydraulics, sediment step and output, so that it can wrap the sediment step and record each step's mass budget. That copy can drift from the real driver without anyone noticing, and then the test checks a program nobody ships. I want the test to run the actual program entry point and still report the same per-step budget. The program's console output should stay out of the test's own output.

Today `run` sets an observer on the dispersion code, redirects stdout and stderr to console.txt through a dup/dup2 helper, and then replays the program itself: startup, reading inputs, the preparatory phase, and a `step_head` loop with steady walk, unsteady march, max stage and `sediment_step`. The budget bookkeeping sits inline around `sediment_step`. It resets `t.cur`, takes `m_start` from the previous step, computes `m_end` with `volume_all` afterwards, sums `EXBED`, counts how many concentrations reach 0.01/Nf, and pushes the result. The observer only adds `dvol` and the end discharges at sub-step 1, and the `first` flag decides where `m_start` comes from.

To call `KAVELTON1_0()` unchanged, the step boundaries have to come from the observer alone. Stage 0 at sub 1 is the natural marker. There I first close the step in hand and then open a new one. So the tracker keeps a vector of finished steps, the current step, and an `open` flag in place of `first`. The first step's `m_start` is the standing volume with ATSO; later steps start at the previous step's `m_end`. The `dvol` and `qend` work moves inside the sub == 1 branch. The per-sub-step `vkj` volumes are still taken on every sub-step.

Closing a step at the next step's start changes what it sees. I take `m_end` with ATSO, which by then probably holds the areas at the end of the step just run. That also picks up whatever changed after the suspended-load step, such as the supply limit, which is arguably the truer end state. The catch is `EXBED`. DISPER currently zeroes EXVOL and EXBED before the sub-step loop, so by stage 0 the last step's exchange is already gone. I move that zeroing to just after `observe(0, sub, ...)` when sub == 1, and update the observer comment in the header so it says EXVOL and EXBED still hold the last step's exchange at that point. Within DISPER the zeroing still happens once per step, before any process runs, so the sums themselves should not change.

The last step has no following start, so `run` calls the close once more after the program returns, with `after_run` true. It then uses ATSN, because the areas have probably not been copied into ATSO yet. If suspended load never ran, `open` is false and the close does nothing, leaving an empty step list. One difference from the old bookkeeping needs a look. It only recorded steps when `isedi > 0 && iso == 1`, while now every step that reaches DISPER's stage 0 counts. I also need to check that the status `KAVELTON1_0` returns means what `run_with_stops` returned, and that unit files are closed by the program itself, now that `units::close_all` is no longer called here.

For the console I drop the dup-based redirect and the console.txt file and use gtest's stdout and stderr capture, discarding what it collects. That takes the includes for fcntl and unistd and the control headers with it. The unit tests that build small networks by hand are being moved onto a shared network helper at the same time, but that is separate from the budget logic.

A test should pin down that each step's `m_start` equals the previous step's `m_end`. It should also check that `back` equals `m_end` minus the dispersion end mass, that `bed` is nonzero when the bed exchanges, proving the sum is read before the zeroing, and that the number of steps matches the steps with suspended load. One DISPER unit test should check that EXBED at stage 0 of sub 1 still holds the previous step's values and is zero by stage 1.